When downloading from the logger, the data window shows only a progress bar. There is no estimate of how long the image transfer will still take. Users want the remaining time shown next to the bar while the download runs, so they know roughly how long to wait.

Right now DataCommands connects the Downloader's progress signal to the data window's progress bar and its finished signal to onDownloadFinished. Nothing tells the user how long is left. The downloader is being reworked to watch the line while the image arrives, so it can now work out a rate. It will emit a timeLeft signal carrying whole seconds, or TimeLeft::kUnknown when no rate is known yet. The command-line download path shows the same figure as a note on its text bar through TimeLeft::text.

In this file I connect Downloader::timeLeft to a lambda that sets the data window's time-left label from TimeLeft::text(s). I format through that shared helper instead of building the string here, so the GUI and the command line word the estimate, and the unknown case, the same way. That means the data window has to expose a timeLeftLabel() accessor, which I still need to add or check. The estimate itself belongs in the downloader's tests, not here.